The bullseye finder's row pass works out each pixel's dark/light flips with SSE2 at best: eight pixels to a register, sixteen per step. That holds even on processors that have AVX2. This inner loop runs over every live span of every row, so on a wider machine we are leaving speed unused. I want the row pass to use AVX2 when the running processor supports it and to fall back to the present path otherwise. The hits must be exactly the same either way. Callers and tests also need a way to force the baseline, so the two paths can be compared.

Right now the flips are computed inline in BullseyeFinder::find. For each span it builds four levels of sums: sm, the smoothed pixel p(x-1)+2p(x)+p(x+1), then s2, s4 and s8. The window of a pixel is s8(x-8)+s8(x)+sm(x+8). The code then compares 17·sm(x) minus the window against ±scaledHysteresis, with SSE2 in steps of 16 and 8 and a scalar tail, and sets bits in below and above through a local setFlips lambda. All of this lives in one function compiled for the baseline target. A wider instruction set can only be used with function-level target attributes and runtime dispatch, and a body inside find cannot be retargeted.

So I move the work out. A small RowLevels struct carries the buffer pointers, width and scaled hysteresis. setFlips becomes a free inline function, and kWindow with its static_assert moves to namespace scope next to it. spanLevels holds the four level loops and spanFlips the SSE2 and scalar flip loops. It takes a starting index, so another path can finish a span's tail. Both are always_inline. That matters because when they are inlined into an AVX2-targeted function, the plain loops in spanLevels get vectorised with AVX2 too. rowFlipsBaseline just calls them. rowFlipsAvx2 carries __attribute__((target("avx2"))), does 32 pixels per step with 256-bit registers, and hands the remainder to spanFlips. It uses no lambdas, because a lambda would not inherit the target attribute. rowFlips picks one of the two with a cached __builtin_cpu_supports("avx2") check. The whole AVX2 path is guarded by __GNUC__ and __x86_64__, and immintrin.h is included only under that guard.

I considered building the whole file with -mavx2, or using ifunc or target_clones. Either would tie the binary to AVX2 or spread the variants further than this one hot loop, and target_clones would not give a switch for tests. I prefer explicit dispatch plus an option. FinderOptions::wideVectors defaults to true, and when it is false rowFlips takes the baseline. Where AVX2 is not compiled in, the flag is simply ignored.

The subtle part is bit order. _mm256_packs_epi16 packs within each 128-bit lane. The result holds d0's low eight, d1's low eight, d0's high eight, d1's high eight. Permuting with 0xD8 swaps the middle quadwords and restores pixel order before _mm256_movemask_epi8. The mask becomes 32 bits, cast through uint32_t so no sign extends into the 64-bit shift. setFlips already splits a mask across two words when it is not aligned. The buffers keep 16 extra entries, so the 256-bit loads at a+k+8 and c+k+8 stay inside them: the step runs only while i+32 ≤ n, the same reach as the SSE2 loads. All arithmetic is int16 with the same wrapping, so the bits are identical by construction.

The per-row call in find shrinks to clearing below and above and calling rowFlips(row, spans, levels, options.wideVectors). levels is built once, after the buffers are sized. I need to confirm that sm, s2, s4 and s8 do not reallocate after that point, probably because they are sized once per find. The `last = width - 1` logic moves into spanLevels unchanged.

A test should run the finder with wideVectors on and off across camera-mix, light-on-dark and two-pixel frames at several hystereses, and require identical hits in x, y, module, lightOnDark and rows. On a processor without AVX2 that test passes trivially, and the comment should say so. It also makes sense to factor the hit comparison into a helper that the kept-finder test can share.